Reading rows can be written to the results database even when their test unit was never created. A new row with a test unit key of 0 still becomes a TestMeasurements or TestResults row that belongs to no run, and no one is told. Such a row should be refused. Nothing should be stored for it, its key should come back as 0, and the log should name the row. Rows that do have a test unit, or that update an existing key, must still be written as before, with their keys in the same order as the input.

At present `recordReadingRows` builds one `DbRowWrite` per input row, choosing TestMeasurements or TestResults by `row.kind`. It passes them all to `connection.writeRows` and casts each returned key to qint32. It never checks `row.testUnitID`, so a new row (key 0) whose test unit was never created is inserted as an orphan. The single-row writers are getting the same guard through the shared `hasOwner` helper in the writer support code. This batch path has to apply the same rule, or orphans still get through it.

A row needs the check only when it is new. When `row.key` is non-zero it is an update to an existing row, which already has its owner, so I skip the test. Otherwise I call `hasOwner(row.testUnitID, name, "test unit")`. That call logs the refusal, so the row name has to match the single-row writers: "Measurement of Electrode " followed by the letters, or "Result of Electrode " followed by letter and value, with several electrodes joined by "; ". A small helper in an anonymous namespace builds that name. Refused rows are not added to the writes. The awkward part is the return value, because callers expect one key per input row. I keep a parallel list of owned flags. For each owned row I take the next key from `writeRows`, and for each refused row I put in 0.

A test should give an orphan Result row and an owned one in the same batch. It should check that two keys come back, 0 then a positive key, that exactly one TestResults row exists, and that the log holds "Result of Electrode B, PASS not recorded: it belongs to no test unit".